The unit tests for the application shell repeat work done elsewhere. They check every combination of the two menu-bar settings and whether closing the main window enters tray mode. Both behaviours are already meant to be covered through the application's own windows. The duplication makes the suite slower and more fragile: one test shows and closes real widgets, and every settings change has to be updated in two places. The unit tests should keep only what they alone can show. That is that values stored in the settings file still decide the outcome after a restart, and that clean-up steps each run once even when one fails.

The file has a small Settings struct that pairs a temporary directory with an INI-backed QSettings. The stays helper fills it, calls sync, opens a second QSettings on the same file and asks AppShell::staysInMenuBar for the answer. Four tests use that helper or struct. One walks ten combinations of showMenuBarIcon and keepRunningInMenuBar. One checks that without a tray the answer is always false. One builds QWidgets named "apps", "main" and unnamed, shows and closes them, and counts enteredMenuBarMode signals. The clean-up test also borrows the struct.

The full truth table and the close-the-main-window behaviour are covered through the application's windows, so repeating them here adds no confidence. It only ties this file to widget show and close behaviour. The one thing this level shows better is the round trip. Once written to an INI file, values come back as text, so "true" and "yes" must still be read correctly. Everything else can go: the window-closing test, the QWidget include, and most of the table.

I keep a handful of cases that each say something about stored text. These are an explicit false icon with keep-running on, keep-running false with the icon on, keep-running absent (default to staying), and the string "yes" read as true. I also keep one no-tray case with both settings true, so the guard is still pinned at this level. The "maybe" string and the missing-icon defaults are part of the table, which is covered through the windows.

For the helper I drop the shared struct and the explicit sync. I write through a QSettings in its own scope, so its destructor flushes the file before anything reads it back. Then I pass a freshly built QSettings on the same path straight into staysInMenuBar. That reads back exactly what is on disk, with nothing cached in memory. Passing a temporary only compiles if staysInMenuBar takes its settings by const reference or by value. It probably does already, but I need to check the signature. If it takes a non-const reference, I will have to name the object instead.

The clean-up test loses the struct, so it declares its own QTemporaryDir and QSettings inline before building the AppShell. Its failing first step and counting logic stay as they are. The directory must be declared before the settings so it outlives them. No other test in this file uses the removed struct, so nothing else depends on it.

I rename the remaining settings test so it says it is about stored values deciding the outcome after a restart. I add a short comment that the whole table lives with the window-level tests, so nobody adds the removed cases back. The five expectations should fail if the reading side stops turning INI text back into booleans, if the keep-running default changes, or if the no-tray guard goes away.